Under a Linux desktop, the program's windows are not matched to its installed desktop entry. Task bars and docks cannot group the windows under the program's name and icon. The desktop association written for the program should name the window class its windows carry, so the desktop can tie them together.

Today the header's DesktopAssociation carries the id, program, name, MIME data, schemes, an icon name and its SVG, and WriteDesktopAssociation writes the desktop entry from those fields. It writes no StartupWMClass key, so a desktop can only guess which entry a window belongs to. The SDL backend is starting to stamp each non-passive window with the program's class through an Identity set by the program. The entry then needs the same string, so I am adding a windowClass field next to icon. It is optional: when it is empty, no key is written.

It follows the icon's rule. If a non-empty class is not a plain name, the write is refused, the same as for a bad icon name, so no line break or odd text reaches the entry. The header comment on the false cases has to mention this. The caller that fills the association should probably pass the same string it gives to Identity. Tests should check three things: a plain class appears as StartupWMClass, an empty class writes no key, and a class that is not a plain name makes WriteDesktopAssociation return false.